Copying a cellar file to the PostgreSQL server is slower than it should be for large cellars. Reading the file and sending to the server take turns, so one side always waits for the other. On a new server cellar the rows also go into tables that already carry their keys, indexes and triggers. The copy should come close to a bare COPY of the same rows. When a copy fails, the message should name the cellar file and the server database. It should also say that nothing was copied and that the user can fix the cause and copy again.

At present copyTable prepares a SELECT on the file's SQLite engine and steps through it. Each row goes into a 1 MB buffer as COPY text, and the buffer is handed to PQputCopyData once it passes (1 << 20) - 4096 bytes. All of this runs on one thread. While SQLite formats rows, the server's socket sits idle, and while libpq sends, no rows are read. In toServer, when the server schema is absent, every statement from ServerSchema::createStatements runs before any row is copied. The server then maintains keys, indexes and triggers row by row during the bulk load. Doing them once at the end is probably much cheaper.

For the overlap I want a producer and a consumer. A reader thread steps the statement and fills chunks. The calling thread pops chunks and sends them. A bounded queue of four chunks keeps memory small and lets neither side run far ahead. I'm dropping the chunk size to 256 KB so the first send starts sooner and the socket stays fed while the next chunk is built. The SQLite handle and statement are used only by the reader until join(), so no locking is needed around them. The rows counter and readError are written on the reader and read only after the join. The alternative, non-blocking libpq with interleaved stepping, would still serialize the CPU work and is harder to get right.

The edge cases all come from shutdown. If PQputCopyData refuses, the sender marks the copy as not sent and cancels the queue. The reader's next push returns false, so it breaks out while step is still SQLITE_ROW. That is not a read error, and the leftover buffer must not be pushed. If stepping ends in an error, the reader records sqlite3_errmsg and closes the queue. Any exception on the reader thread, for instance from allocation, is caught, turned into readError, and closes the queue so the sender's pop can end. After the join a read error wins: I end the COPY with a failure message, drain the results and throw. The same abandon-and-drain code already appears twice in the prepare and step failure paths. I'm pulling it out into abandonCopy so every path uses it.

For the schema, ServerSchema needs to split its statements in two: tableStatements, run before the copy, and keyStatements, run after all tables are filled but before resetIdentities. Both steps apply only when the schema was not already present. An existing server cellar keeps its constraints as they are. A duplicate or dangling key now surfaces when the keys are added, not at the offending row. That is why the error message matters more.

So the whole fill, key creation and identity reset goes inside a try. A DataSetError is rethrown with the file's native path, server.describe(), and the original message trimmed, followed by a note that nothing was copied. The work runs inside one transaction, as the SET LOCAL suggests, so the rollback probably makes that claim true. I still need to confirm that the surrounding code rolls back on the throw. The notifications after the loop stay outside the try.

Tests should cover the following. A copy into an empty server yields the same row counts and content as before, for tables larger than one chunk and for an empty table. Keys and triggers exist afterwards on a freshly created schema. A copy that fails at key creation, or on a refused COPY, leaves the server empty, and its message names the file and the database. The server bench should compare the copy against a bare COPY to show whether the overlap pays off.